The "Modify .KAR" command (in the menu and on toolbar button tb10) and "Save As..." do nothing today. They appear in the command set, but they are never marked available and never wired to any action. A user who opens a karaoke song therefore cannot edit it or write it out under a new name. The wanted outcome is that both commands work. Modify should open the song-editing dialog, and Save As should save the current song. The editing dialog must also go away cleanly when the program exits or the main window closes.

In buildCommands, the list passed to setAvailable stops at "Command1". That leaves "edt", "sav" and "tb10" unavailable. connectSignals has no handlers for them either. The header now declares modifyDialog(), PrepareModify(), RestoreMainView() and SaveAs(), plus a chooseSaveAsFile hook that lets tests replace the save dialog. It also declares a lazily created modify_ pointer. What is left is to turn the three commands on and route both "edt" and "tb10" to PrepareModify, and "sav" to SaveAs. I'm sending the toolbar button and the menu item to the same function so the two can't drift apart.

Ownership needs care. modify_ is a raw pointer, like songInfo_ and help_, and the destructor deletes it first, before the MCI devices are closed. In exitProgram and closeEvent the dialog must be hidden, not closed. Its close path reopens the song, which would be wrong while we are shutting down. That is why those two paths call hide() and never close(). The delete in the destructor probably has to happen while session_ is still alive, because the dialog likely refers to it. That ordering needs a look.

Tests should pin down several things. "edt", "sav" and "tb10" must report as available. Triggering either "edt" or "tb10" must reach the modification dialog. "sav" must consult chooseSaveAsFile rather than a real file dialog. Exiting while the dialog is open must not reopen the song, and destroying the window must leave no dangling dialog behind.